Opening a large list file, especially a big workbook, shows no progress and offers no way to stop it, so the window just appears to hang while the file is read. Opening a list should show the same cancellable progress dialog that other long work already uses. That dialog must not appear over, or count time against, any choice the user is asked to make before the reading starts, such as picking which sheet of a workbook to open.

Right now RunWithProgress builds its QProgressDialog, window-modal with a 500 ms minimum duration, before it calls the work. That is fine when the work starts reporting at once. For opening a list, though, the work may first ask the user which sheet of a workbook to use. The dialog already exists during that question, so its timer is probably running and it can pop up over the choice. My fix is to create the dialog on the first progress callback and reset it at the end only if it was ever made. Work that never reports then shows no dialog at all. The dialog keeps the same title, text, cancel label and modality.

For the open itself, the data set needs a progress callback that reaches the reader. ListDataSet::openList passes its stored openProgress_ through openListSource into XlsxRows. A new helper here sets that callback on the set, runs the caller's open, and clears the callback in a scope guard. The guard means that if open throws, the set is not left holding a callback that points at a dialog which is gone. The helper passes a total of 0, which the existing clamp turns into a maximum of 1 until the reader reports the real total. Callers that open lists still have to be switched to this helper.

I still need to check how XlsxRows reacts when the callback returns false after a cancel. It should stop cleanly and leave the set closed. Tests should cover three things. Opening a workbook reports progress through to the end. A callback that stops early ends the open without rows. After the open the set no longer reports to the callback.